Find & replace in the subtitle grid does not replace what it finds. Searching without regard to case selects a row such as "Hello world" for "hello", but replacing then leaves that row unchanged. The search text is also treated as a pattern, so characters like ".", "(" or "]*", and "$1" or "\" in the replacement, are not taken literally. "Preserve case" copies the case of the typed search text, not of each occurrence. Replacing a word with the same word still marks the document modified. Found rows must always be replaced, and text must be replaced exactly as typed.

Right now GridDoFind decides whether a row matches in one way and rewrites it in another. A case-insensitive match lowers both the row and the needle with a QLocale and compares them. The rewrite then hands the raw search text to ReplaceRegExpr as a pattern, and that pattern is case-sensitive. So a row can be selected as found and then left as it was; the existing test even records this, expecting "Hello world" to stay put. The same call gives regex meaning to the search text and probably to the replacement too, so "(now)." or "." behave as patterns and "$1" or a backslash in the replacement get special treatment. Preserve case is computed once per row as PreserveCase(text, replacement), which uses the letter case of what the user typed, not of the text being replaced. SubtitlesChanged also runs for every matched row, whether or not the text actually changed.

The fix I want is for matching and replacing to share one Qt::CaseSensitivity, and for the replacement to be a plain literal scan. I'll write a small helper that walks source.indexOf(text, from, cs). For each occurrence it appends the gap before it, then either the replacement or PreserveCase of that exact occurrence, and then moves past the occurrence. I could escape the search text and keep ReplaceRegExpr, but I would then also have to escape the replacement's "$" and "\" and make the pattern case-insensitive to match the search. A literal indexOf loop is simpler and uses the same rule that contains() uses for the match test. That also lets me drop the QLocale lowering in favour of Qt::CaseInsensitive, so the row test and the replacement cannot drift apart. The loop itself can move into a local helper that takes a start row, which leaves GridDoFind as validation plus a call.

On edge cases: the early return on an empty search text stays, so the scan always advances and cannot loop forever. Occurrences do not overlap because the scan resumes after each one. Preserve case has to give "Earth EARTH earth" for "Hello HELLO hello", and "bye BYE" for a mixed pair. Case-sensitive replacement must touch only the exact-case word. I'll set changed only when the new text differs from the old, and call SubtitlesChanged once after the loop, so replacing "same" with "same" leaves Original.Changed false. BeginUpdate and EndUpdate must stay balanced on every path.

The existing FindsSelectsAndReplaces test has to flip its expectations. The case-insensitively found row now becomes "bye world". Searching for "WORLD" with preserve case turns it into "bye earth", and Updates still ends at zero. GridDoFindNext probably runs through the same search, so its behaviour deserves a test as well.

The new tests should cover literal handling of regex metacharacters in both the search text and the replacement, preserve case per occurrence, the case-sensitive case, and the unmodified document after a same-text replace. One more test should step GridDoFindNext from row 0 through matches at rows 2, 3 and 5 and stop at 5. It should also return false for an empty search.